The benchmark report's Product table still says `MulMtrxNN` works "into its work record, then copied". That no longer matches how the routine is meant to deliver its product, which goes straight into its result. Anyone reading the report to interpret the timings against Eigen and `cblas_dgemm` is misled about what the measured call does. The wording should say plainly that `MulMtrxNN` writes into its result. Several long lines in the report generator, and a few in nearby sources, also run past the project's line length and should be brought within it.

In `Document`, the text that introduces each table of timings is a fixed string passed to `Table`. For "Product" it describes `MulMtrxNN` as working into its work record and then copying out, and the `SMtrxNN` product as building a new object. The benchmark measures whatever the routine does now, so the text is the only part of the report that can fall out of step. My understanding is that `MulMtrxNN` now writes directly into its result, so I am shortening the text to "(into its result)". The rest stays as it is: the `SMtrxNN` description, the peers named, and the 2n³ operation count. I still need to confirm against the routine itself that no intermediate copy remains, because the report should not claim something the code does not do.

While in this function I am also rewrapping the lines that are too long. These are the `targets.push_back` call inside the `besideEigen` lambda, the label for the `SMtrxNN c = a + b - a` comparisons, the multi-thread target entry, and the `lapack` call for `InvMtrxNN` at n = 1024. This is layout only. The arguments, their order and the literals do not change. In the multi-thread entry I am moving where the string literal is split, and I have to keep the spaces exactly right so that "threads at least 0.98× its one-thread speed, at every order" joins into the same sentence as before. A dropped or doubled space would alter the published target text, so I am checking those joins closely.

The same line-length cleanup applies in a few other places. In the sweep test, the `MulMtrxNN` assertion gets wrapped. So do the `WorkBlock` constructor's guarded `Lend` call, the sized aligned `operator delete` forwarder, and the overflow check in `SMtrx::Allocate`. Each of these keeps its logic exactly as it is: same conditions, same throws, same calls. Running the formatter over all of them at once keeps the tree consistent, so this clean-up is not spread over later, unrelated edits.

I am not rewording the other table descriptions or the target labels. They describe behaviour that has not changed, and editing them would make runs harder to compare against earlier reports.

For checking, the generated report should match the previous one everywhere except the Product description. Diffing the Markdown from two runs at the same settings would show that. In particular, the target labels for the 1.25× Eigen comparisons, the 0.98× thread target and the `InvMtrxNN` stretch target must come out character for character the same. The sweep test should pass exactly as before, since its assertion is only rewrapped.